The command-line tool can write the demo well, export, report, print and render a log. It cannot do the routine archive and maintenance jobs that users otherwise do by hand in the desktop program. Those jobs are making an editor or viewer backup, restoring a backup into the program folder, sending or receiving a depth interval as an XMT transfer, saving a well under a new name, and extending a log to a deeper stop depth. Each should be a subcommand that prints the path it produced, takes its answers as options, and reports mistakes clearly, so these jobs can be scripted.

The command table today lists demo, export, report and, when built with Qt, print and pixels. The header declares a run function for each of those. I am adding five entries: backup, restore, xmt, saveas and extend. Each gets a one-line description in the table and a declaration beside the others. The real work sits in the wellfile maintenance code and the archive XMT code that come with this. The command functions should stay thin: parse options, call the library, print the result.

The desktop program asks its questions in dialogs, so on the command line every answer has to be an option. For backup that is --editor or --viewer, --no-pictures (which only makes sense for a viewer archive), and --to for the destination folder. With no --to, the editor archive goes to the send folder under the program home, named after the well folder. For restore it is --into and --replace. For xmt it is a send or receive verb, with --from, --to and --out when sending. saveas takes the well and the new name, and extend takes --to for the new stop depth. Every command prints the one path it made, so a script can chain them. For example, the viewer archive path printed by backup can be fed straight to restore.

I want a firm line between usage errors and failed operations. A missing or contradictory option exits 2 with a hint in the tool's own words, such as "give one of --editor and --viewer", "--no-pictures is for --viewer", "give send or receive" and "--to needs a depth". A failure reported by the library exits 1 and passes the library's message through unchanged, such as "File does not exist.", "Please select a valid depth range." and "New enddepth must be greater than oldenddepth.". That way the wording users already know from the program stays the same. The other choice would be to rephrase every library error, which splits the two vocabularies apart.

The edge cases that matter are these:
- Restoring over an existing well must refuse unless --replace is given, and the refusal should say "give --replace".
- The viewer archive name comes from the well's location, so the slash in "100/06-12-048-08 W5" becomes a dash.
- saveas upper-cases the new name ("b-7" becomes "B-7") and places the copy in the program home.
- saveas must refuse a name that collides with a folder of the program itself, such as send.
- xmt receive needs the transfer to match the target well. Receiving A-12's file into B-7 should fail with the library's "file not found" message for B-7's header transfer file.
- extend snaps the requested depth to the sampling grid, so asking for 2623 ends at 2620. Its report states the old and new stop depths and how many depth records it appended.

The test runs against the demo well inside a temporary directory, with the home scoped so the send folder and program folder do not touch the real machine. It then walks the normal path in order: both backups, restore, a refused second restore and a forced one, restore of the viewer archive, an XMT send of 1500 to 1510 and its receive into the restored office copy, saveas, and extend. The exact printed paths and the extend summary ("from 2500 to 2620 (121 depth records appended)") are pinned.

After that, a table of failure cases checks both the exit code and a fragment of stderr for each. The table keeps the many refusals compact. A last loop confirms that --help exits 0 for all five commands, which also checks that each one parses --help before it needs any positional argument.